When an INI file repeats a section name (matched the way section names are compared, e.g. by sameName), the parser keeps reading keys from the later copies. Windows profile functions use only the first section of a given name and ignore later duplicates. Parsing should match that, so values agree with what the profile API returns.

Today IniFile::parse sets inSection to true on every bracketed header and updates section to the trimmed name. After that, key lines are presumably attributed to that section, so a second "[Foo]" (or "[foo]", if sameName ignores case) keeps feeding keys into the same logical section. Whether a later key overwrites an earlier one or gets added beside it depends on code I still need to check. Either way, the result differs from the profile functions, which only read the first section of a name. Reusing inSection is the simplest fix. I keep a list of header names already seen. A header turns inSection on only if no earlier name matches it by sameName, and I record every header either way.

Keys inside an ignored duplicate should then be dropped, the same way lines before any header already are. Edge cases include an unterminated header, where close is npos, and a trimmed name that differs only in whitespace or case. A linear search is fine for typical file sizes. Tests should cover a duplicate section whose keys must not appear or override, a duplicate that differs only in case, and a later distinct section that still parses normally after an ignored duplicate.